The small files a person writes (colour settings, chart parameters, profile, window layouts) are read with no bound on their size. A huge or wrong file would be read whole into memory. Any such file beyond a modest size should be refused before it is read and treated as damaged.

FileHandle already gives me Open, Size and ReadAll, which loops with MoveAll. Nothing, though, ties them together for the person-written files and checks the size first. I add a shared reader with a fixed cap of 256 KB, well above the few KB these files hold. It returns a three-way result: Ok, Unreadable or TooLarge. TooLarge lets the callers tell a too-big file from one that won't open, though they all answer it as damaged. The size check comes before the resize, so no memory is taken for an oversize file.

There are edge cases. A negative Size counts as unreadable. A file that grows between Size and ReadAll is read only to its old size, and I note this at the call. A short read shrinks text to what was read. On any failure text is left empty. The readers of each file kind probably still need moving onto this. Tests should pin down the exact boundary (256 KB passes, one byte more is refused), an empty file, a missing file, and that text is empty on failure.